Every screen builds its yellow captions and picks its fonts and colours in its own way. The quiz screens share a small quiz-only helper. The main menu has its own plain-label function and its own Yellow and MenuBlue. The topic screen sets each label property by hand and repeats the "Ancient Velmora" title string. The same blue, yellow and program title are typed in several files. I want one shared way to make captions and one shared set of fonts, colours and program title. Screens should then match, and a change to the look should be made in one place.

Today QuizScreen builds its five captions with quiz::textLabel from QuizLabels.h. It passes quiz::timesFont, quiz::tahomaBold and quiz::Yellow, and it writes other colours inline: green (0,255,0) for the topic heading and (128,128,255) for the quiz title. ChoiceBack is its own QColor(0, 78, 152), which is the same value MainMenu keeps as MenuBlue. The worksheet-printed message passes the literal "Ancient Velmora" as its caption. ResultsScreen uses the same quiz helper. MainMenu has a private plainLabel that forces full width, centre alignment, no opaque background and yellow. TopicScreen sets each property on topicTitle by hand and keeps its own Title constant. None of this is wrong on its own. The problem is that the same small facts are written out four times.

The shared helper needs to be more general than the quiz one, so I am putting it under shell/Captions.h rather than in quiz. It will have addCaption with the same shape as textLabel: window, glossary name, index, bounds, text, font, optional colour and optional alignment. That lets QuizScreen and ResultsScreen switch over with only a name change. I am also adding applyCaption for a label that already exists, because TopicScreen creates topicTitle through add<Label> in its member initialiser list. The style namespace holds times, tahoma and tahomaBold, the named colours Yellow, Green, Lavender, FrameBlue, LinkNavy and LinkBlack, and programTitle(). The other choice would be to move QuizLabels.h up a level and leave its names alone. But "quiz" in menu code would read badly, and plainLabel's fixed full width does not fit quiz captions placed at other positions. Passing explicit bounds covers both cases.

In QuizScreen I am keeping ChoiceBack as a local name but making it a reference to style::FrameBlue. Its use sites then stay the same, and the blue lives in one place. It is a const reference to a namespace-scope object in another file. That is fine for use at runtime, but the order of static initialisation matters if anything reads it during static setup. Nothing here appears to, but it is worth a look. The choice boxes switch to style::times(20.25) and style::Yellow. times must accept fractional point sizes such as 20.25, 27.75 and 32.25, and an optional bold flag, because TopicScreen needs times(27.75, true).

Things to watch for. addCaption's default alignment must be centre, or the main menu heading and copyright lose what plainLabel gave them. Captions must still be non-opaque. The colour values must stay exactly as they were: Green must equal (0,255,0) and Lavender (128,128,255). The main menu's old copyright font had no bold flag, so style::tahoma must not be bold. After this, QuizLabels.h has no users in these screens, and I need to check whether anything else includes it before deleting it. LinkNavy and LinkBlack move into style too, so the link-label code needs a matching update.

A test should build each screen and check that every caption keeps its previous bounds, text, font family, size, boldness, colour, alignment and transparency. A snapshot comparison against the current property values would catch any drift. It should also check that the worksheet-printed message and the corrupted-worksheet message both still show "Ancient Velmora" as their title.